When a receiver form is parsed, the sent date is decoded twice. It is read once to build the stored value, and then read again from a saved offset just to decide whether its parts were in range. Two separate readings of the same six fields can drift apart if either one changes, and the re-read depends on a remembered position staying valid. I want the date's parts read once from the packet, with both the stored timestamp and the "write back as it came" decision taken from that single reading. Accepted input and round-trip output must not change.

Today `cReceiver::Parse` saves `dateAt = p` and calls `GetDateFromNetworkBytes`, which advances `p` past the date. Later, once the enabled flag and the settings are read and the size check has passed, it calls `DatePartsInRange(PacketData, dateAt)`. That helper decodes six integers again from the saved offset and checks month 1..12, a valid day for that month with leap years, hour 0..23, and minute and second 0..59. The result, together with `enabled` being 0 or -1, becomes `exact`, which decides whether the form is written back exactly as it came or in normalised form.

The weakness is the double decode. The range check assumes that `GetDateFromNetworkBytes` reads exactly six Int16 parts in year, month, day, hour, minute, second order through `GetIntegerFromNetworkBytes`. Nothing ties those two readers together. If the date format or the integer reader changes, the stored stamp and the exactness decision could describe different bytes.

I'll put a small struct in the anonymous namespace that reads the six parts once, in order, into named fields. It gives a `DateTime` through `DateTime::FromParts` and answers the in-range question from its own fields. I loop over pointers to the fields so the reading order is written down once. I considered keeping `GetDateFromNetworkBytes` and converting the `DateTime` back to parts. That fails because a carried date has already been normalised by then, so it can no longer tell whether the sent parts were out of range. Reading raw parts and building the value from them is the only way to keep both pieces of information. The range logic itself moves over unchanged, including the `kDays` table and the leap-year rule.

I still need to confirm that `DateTime::FromParts` carries overflowing parts exactly as `GetDateFromNetworkBytes` does, and that this function reads the same six fields in the same order. If they differ, the stored stamp would change for carried dates. If `GetDateFromNetworkBytes` does anything beyond reading six integers and calling `FromParts`, the struct has to match it. The comment should say the parts are read as that function reads them, so the link is visible. Other callers of `GetDateFromNetworkBytes` stay as they are.

On edge cases: the parts are now read before the check that `p` hasn't run past `PacketData.size()`. The old `GetDateFromNetworkBytes` call sat in the same place, so a short packet fails the way it did before. The second decode, which used to run only after that check, disappears. `stamp` can become `const`, because it is only assigned once. The dead `dateAt` variable goes away.

Tests should pin the round trip. An in-range date with the flag at 0 or -1 is written back byte for byte. A month of 13, a day 31 in April, or a second of 60 makes the form come back carried. February 29 is exact in 2000 and carried in 1900. A flag of 1 comes back as -1. The parsed stamp for both valid and overflowing dates should equal what `GetDateFromNetworkBytes` produced for the same bytes.